Page requests currently take two routes. When an application supplies an access table, the bridge passes requests to the access check. When it does not, the bridge runs its own copy of the component look-up. The invoke key is also compared in two places, and not in the same way. In addition, the decision carries an access grant that no caller reads. Every request should go through one check that compares the key once. An application with no table should be treated as having declared no rows. The handed-on decision should carry only what handling needs.

Right now `check_request` compares `request.invoke_key` with `run_key` using plain `!=`. It works out the page origin first, looks up an `AccessGrant`, and moves that grant into `HandToComponent` or `HandToPageCommands`. Separately, the bridge's `decide` calls `invoke_key_matches` itself. It then either defers to `check_request` or repeats the split, the `find_component` search and the not-found rejection. That gives two key comparisons, two component searches, and a grant field that only the tests look at.

My plan is to make `check_request` the single entry point. It will use `invoke_key_matches` and return `DropRequest` before it parses the page URL at all. The look-up will only answer whether the request is admitted, so `grant` goes away. `HandToComponent` and `HandToPageCommands` will both derive from a common `HandOn` that owns `command` and `not_handled_text`. That lets the bridge take the name and the failure text from one reference instead of branching on each type.

Outside this file, the bridge drops `decide` and its copy of `find_component`. It builds a `PageRequest` and always passes an `AccessState`. For an application without one, it uses an empty state. That keeps the local-page and channel-fetch behaviour the old bypass gave, and it probably still needs a check for remote component commands. The aggregate initialisers change shape because the command is now in the base. The tests lose their grant assertions. They should still confirm that admitted local page commands are handed on, that the channel fetch always reaches its component, and that the not-handled text is unchanged.